In the numeric edit, pressing Delete with the caret in front of a leading sign does nothing but beep, so "-5" can't become "5" that way. Delete removes text after the caret, so it should remove the sign. Backspace at that position should keep beeping as it does now.

Right now `IsControlKey` counts character 127 (Delete) as a control key alongside Backspace, Tab and Escape. So Delete passes the first test in `TFwNumericEdit::IsValidChar` and then goes through the same later checks as the others. Those later checks probably reject an edit when the caret sits in front of an existing sign. That is correct for Backspace, which has nothing to remove at position 0. It is wrong for Delete, which removes the character after the caret, here the sign itself. The result is a beep instead of an edit.

I will take 127 out of `IsControlKey` and have `IsValidChar` accept Delete at the very top, before the sign and position logic runs. I could teach the later checks about Delete's direction instead, but Delete never inserts anything, so there is nothing for them to guard. I will fix the comment too, since it lists Delete among the control keys. The existing test gains a step: type "-5" with the caret at 0, press Delete, and expect "5". The beep count should stay at 1, proving Delete did not beep while Backspace at the same spot still does.